Saving the high score ignores the existing score.dat's permissions. If the player makes the file read-only to freeze their score, the save still replaces it. Afterwards the file no longer has the mode the player chose. Saving should respect a read-only score file, and a rewritten file should keep the old file's permissions.

writeHighScore writes the encoded score to tempFile, which it opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It then writes all bytes, fsyncs and closes. The temp file probably replaces scoreFile after that, though I still need to check that step. Because the replacement goes through a fresh temp file, the write never touches scoreFile itself, so its permissions never matter. A read-only score.dat is silently overwritten, and the new file gets 0666 masked by umask, not the player's mode.

My plan is to stat scoreFile first. If it exists, I call access with W_OK and refuse to open the temp file when that fails. That leaves fd at -1, so saved becomes false and the old file stays untouched. This matches what an in-place write would do. When the old file is a regular file, I fchmod the new fd to old.st_mode & 07777 before writing, so the replacement carries the same mode. I skip this for non-regular files. Tests should check three things: a read-only score.dat is left unchanged and the save reports failure, a 0600 file is still 0600 after a save, and saving with no existing file works as before.